The tick labels under the voltage slider in the countervoltage window are placed by hand. Each label is computed once from the slider's geometry and style, so the labels can drift away from the ticks they name, for example when the slider is resized or laid out differently. Other simulation windows have the same problem with space-padded scale strings. The slider should keep its own scale aligned with its values. It should also be possible to switch the last label between "1,5" and "1,5 Volt".

Today GegenfeldFenster::Skala takes a parent widget, a TrackBar, a list of value/text pairs and a y position. It creates one QLabel per mark. It reads PM_SliderLength and the bar's current width once, then for each label maps the value with QStyle::sliderPositionFromValue and clamps the label into the parent's width. This is a snapshot: the labels are placed once and are not tied to the bar. Any later move or resize of the bar leaves them stranded. The helper is also local to this window, while the other windows still use padded text strings. Those windows are moving to TrackBar::setSkala with marks plus a skala() label for styling, so I'll use the same thing here.

I'll replace the helper with SpannungsSkala(bool mitEinheit). It sets marks at 0, 50, 100 and 150 on TrackBarSpannung with the labels "0", "0,5", "1" and "1,5". When mitEinheit is true, the last label gets a non-breaking space and "Volt". The scale font is still Trebuchet MS, size 8, through SetzeSchrift on skala(). Every caller of the old Skala needs a look so it calls the new method instead. The header declaration has to change to match. A test should check that each label's centre follows its tick after the bar is resized, and that the unit appears only when mitEinheit is set.